When the desktop session ends (for example a SIGTERM at logout) while a network circuit has unsaved edits, those edits are lost. Instead, the unsaved circuit should be kept as a recovery copy. The next time the network window opens, the user should be offered that copy. If they accept, the circuit comes back exactly as it was, still marked unsaved, so nothing typed before logout is lost.

The network window tests already drive a new circuit through keyboard and typed fields, and the fixture can end the window and reopen it with OpenNetworkWindow. What is missing is behaviour for an abrupt session end. Probably the window only offers to save on an ordinary close, and a termination signal at logout skips that, so the edited circuit just disappears. The fix belongs on the session-end path: write a recovery copy of the current circuit into the data folder. On the next opening, the window looks for such a copy and asks the user through the usual message path whether to restore it. I would reuse the existing circuit file code for this, which is why the test includes network/circuit_files.h and calls FoundRecoveryCopy with an empty name and state.folders.data. I would not write it through the normal save, because that would mark the circuit as saved.

The test should pin down four things. It ends the window with EndNetworkWindow(true) after typing a length and flow. It checks that a recovery copy exists on disk. It answers yes to the prompt through SetMessageHook and checks that the question mentions "copie de secours". After reopening, it finds the status label again by its accessible description, since the widget is rebuilt, and expects the same status text as before. It also expects the window title to end with '*', because the restored circuit must still count as unsaved rather than pretend it was written out.